The test fixture directories, TEST_GAMES_DIR and the script directories, are pasted into the test sources as compile-time string literals. We want them to be ordinary runtime string values instead, so that where the fixtures live is not fixed as literal text at compile time. Every test that builds a fixture path must keep finding the same archives and scripts.

The host tests build archive paths by writing TEST_GAMES_DIR next to "/normal/system.dat". That only compiles while the macro expands to a string literal, because it relies on adjacent-literal concatenation. Once the directory is a std::string, each such site has to join the two with operator+. That applies in both AppHost tests here and in the SystemObjectInstance and EngineLoopPacing fixtures. I could use std::filesystem::path and operator/ instead, but archives already takes string-like entries, so a plain string join keeps the element type unchanged. The join gives the same text the literal gave.

The compiled-script suite is parameterised on const char*. If the values come from a std::string, a stored c_str() pointer could dangle, so the parameter type becomes std::string. With that change run() and debug() can use GetParam() directly rather than wrapping it. I need to add the string include there. The suite's instantiation values probably run during static initialisation, so I need to check that the directory strings are ready by then. The existing tests should still come up against system.dat, and debug() should still pick out the debug scripts directory.